The simulated drive firmware answers register r only as parameter r. The linear addresses that the setpoint reader and writer use (0x4000 + index) work only because the drive server rewrites them on the way in. When those tools talk to the plug-in's exchange entry directly, with no link up, their requests miss. Reading by groups (the project's ReadGroup setting) does not work at all.

The simulator should answer the way a real drive does: linearly at 0x4000 + index, by group and number, and raw work memory from 0x8000. Any address that names nothing should be refused with exception 2, and current values should stay read-only.

Today the simulated firmware treats a register below the parameter count as the parameter index: the work-memory word that the image's descriptor of that index addresses. The 0x4000 linear range exists only inside DriveServer::answerRtu. There, mapLinearRegisters subtracts 0x4000 from a 0x03, 0x06 or 0x10 request and fixes the CRC, and unmapLinearRegisters puts the offset back into the echoed answer. So anything that reaches the plug-in without going through the server sees the bare index scheme. Group addressing, register group * 128 + number, has no counterpart anywhere.

I could add group translation to the server next to the linear one, but that keeps the drive's address map split across two places. It also still leaves the direct path broken. The firmware has the image, so it is the natural owner. A register below 0x4000 is looked up through the image's group tables: a group record gives a number table of 16-bit descriptor offsets. That offset then has to be matched to a setpoint or current-value descriptor to recover the parameter index. Once the plug-in answers 0x4000 + i itself, the server's map and unmap become wrong rather than redundant, so I remove both along with their declarations.

The edge cases are mostly about ranges. A read must fail with exception 2 if any register in it names nothing, not only the first. For example, 0x400B is the last parameter of the demo image, so two registers from there must be refused, and so must 0x7FFF. A group index at or past the header's group count is refused. A number at or past the group's count is refused, and a table entry of 0xFFFF is refused too. The high word of a 32-bit parameter is its own entry with the next index and the next number, so a pair takes two consecutive registers in either scheme, low word in the lower register. Writes by group behave like linear writes. A write that lands on a current value, addressed either way, gets exception 2.

The sim drive test has to follow. Existing reads and writes at register 0..2 move to 0x4000 and up, including the log-ring check that other functions are still answered. The fixture keeps the PluginProject as a member so that a test can call InitOpisPrmDll again and start from defaults. TearDown now resets the setpoint reader and writer, the project settings and the model, because the new test touches all of them. The demo image's comment should state the new numbering: setpoints are group 1 at 128 + r, and current values are group 2 at 256 + k.

I want a table-driven test that pins the register map on the demo image. It covers the linear reads across the boundary from setpoints into current values, the last parameter, and past it. It also covers group 1 and group 2 reads, an empty group 0, a missing group 3, and 0x3FFF. It checks raw work memory at 0x8002 and past its end at 0x8000 + 130. Group writes that succeed and current-value writes that are refused are in the table too, followed by a read-back showing that the group writes hit setpoints 1, 6 and 7.

The second test runs StartReadUstFromControll and StartWriteUstToControl once with ReadGroup off and once with it on. It fills a TblParam whose setpoints 6 and 7 form a 32-bit pair. It then checks the values read, the words written into work memory, the read-back, and the writer's texts for success and for "Неверный адрес" on a current value. The plug-in's own test on the layout images checks the same group lookup against their group tables.